When the link program closes slowly, its COM class and objects disappear before its process ends. If the client asks COM for the class in that window, a second copy gets started that the operator never launched. The client should wait and report the program as closed, and it needs a way to reproduce this slow close in tests.

The simulator's `quit` command takes no argument today. `Quit(status)` revokes the class, kills the wait timer, drops every object and posts the quit message straight away, so the process ends almost as soon as its class is gone. A slow-closing link program cannot be imitated that way, and the client's retry logic that holds off during the close cannot be tested. I'll let `quit` take an optional number of milliseconds, parsed with `ms(1)` the same way the other timed commands do. It goes to `Quit` as `linger_ms`, with a default of 0 in the header. The sleep comes after `DropAll()` and before `PostQuitMessage`. That ordering matters: class and objects must already be gone while the process keeps running and answers nothing.

A blocking `::Sleep` is fine here because the process should be unresponsive anyway. Queuing work on the message loop would risk COM calls still being served. The `quitting_` guard stays first, so a repeated quit does nothing. The test issues "quit 3000" and checks four things: at most one simulator process runs at any time, "Link program closed" is reported, no copy is restarted afterwards, and "Link program connected" is not reported again.